The HTTP POST unit test that checks a verifying client rejects a self-signed certificate makes its certificate at run time by calling the openssl command-line tool through system(). If openssl is missing from the machine running the tests, the test fails even though the code under test is fine. I want the test to run without any outside tools and give the same result on every machine.

Right now the test makes a scratch directory and runs `openssl req -x509` through system() to write a fresh self-signed certificate and key for 127.0.0.1 into it. It then points an httplib::SSLServer at those two files. The ASSERT_EQ on system()'s return value means a machine without openssl fails this test for reasons that have nothing to do with HttpRetriever. Creating a 2048-bit RSA key on every run also costs time, and with `-days 2` the validity window of each generated certificate is short. I plan to check in one fixed PEM file that holds both the self-signed certificate (CN and subjectAltName for 127.0.0.1) and its unencrypted private key. I'll find it through ScratchDirectory::sourceDirectory(), so the test no longer needs a ScratchDirectory object or system() at all. SSLServer takes a certificate path and a key path, and as far as I know OpenSSL reads the right block from a combined PEM, so passing the same path twice is enough and saves a second file.

The checked-in certificate needs a long validity period so the test doesn't begin failing one day. I still need to confirm that sourceDirectory() is set up the same way under every way the tests get built and run. The assertion itself stays as it is: the client must reject the connection because it verifies the certificate, not because of a missing file. So the server still has to start and listen before anything else runs.